The printed chart page has to show the same wheel as the natal chart screen: the same aspect kinds, cusps, aspect chords, starting point, data line and star names next to the planets. Today all of that is decided inside the screen's painter, partly in private members, so the page cannot reach it without copying the rules, and the copies would drift apart. I want the screen and the page to draw from one set of rules, so a printed chart always matches what is on screen. The screen must look exactly as it does now.

Right now `KartPainter::SetUp` derives its switches inline. The aspect kinds are 2·minor + major. Houses are 2·outer + inner, masked to the inner bit for a single chart. The from and to masks are built from the house and planet checks, cut to points only when no houses are drawn, and the to mask is cleared when the from mask is zero. SetUp also fills an `AspectOptions` and `AspectCharts` by hand for `CalcAspects`, with the Arabic parts left out for a heliocentric or horizontal chart, and it picks the start angle from a switch over ascendant, back ascendant or a fixed degree. `KartPainter::Aspects` then works out the index ranges. The values 27 and 38 are the house bounds, the mode is forced to 'I' for a single chart, and it chooses the from and to rings by mode. The table code has a file-local `EclToEqu` and a member `NearBrightObject` that reads `sv_` and `s_`.

The printed page needs every one of these decisions. None of them is reachable except through a live painter and its `w_` state. I could make the page instantiate a painter, but the painter is tied to the screen's bitmap and layout. I could also duplicate the rules in the page code, but that is how the two would end up disagreeing. The cleaner route is to declare free functions in this internal header, in a section shared by the screen and the page. Each one takes the `AstroDat`, `KartOptions`, `KartChartState` and services it needs as explicit arguments. The painter keeps its own fields and just calls them.

For the aspect loop, I split out two pieces that are independent of how things are drawn. One is the choice of pairs: ranges, masks, ring flags, shown rows and kinds. It yields each (i, j, n) once through a callback, so it does not matter whether the caller paints on a canvas or a printer. The other is the geometry of one chord. The caller supplies `angleOf`, because the page's wheel orientation may map longitudes differently. The chord reports whether it is shown at all, leaving out a separating aspect in a horary chart or an inexact one when only exact aspects are asked for. It also reports whether it is thick, for an emphasised exact major aspect. The pair range carries pointers to the point row and both rings, so the page can hand over its own rings.

A few edge cases matter. The mask rules must survive unchanged: a single chart keeps only inner cusps, and no houses means points only. The dragged-body path in SetUp still adjusts `houses` and `AspToMask` afterwards, so the shared result has to expose houses separately and not fold that step in. The star lookup must keep its order: a deep-sky object replaces the star only when it is brighter still. The tail formats ";*n" and ";**n" are used as hints and must not change. I rename the equatorial conversion so it does not collide with other conversions once it lives in a shared header. I also declare the data line here, since the page needs the same name-up-to-first-line-break text, with no name for the clock's chart in real time.

The table's calls switch to the shared conversion and lookup, and the member `NearBrightObject` goes away. The new header needs the declarations from `core/AstrClcs.h`, probably for the equatorial type. The page's own source then has to call the same functions.

Tests should pin down the switches for every combination of checks in single and double charts, the start longitude for each `WheelStart`, and the fact that each aspect pair is reported once and only within the masks. They should also cover the star lookup's name and tail, and show that the screen's output is unchanged. A benchmark that renders both the screen and the printed page from the same computed chart is a useful check as well.